The registry store has one crash test today: a writer killed mid-write must leave a hive that still loads. That check does not show whether any values are lost. It kills once, at a single moment, and looks only at whether the file parses. I want a stronger guarantee covered. A writer can be killed at any point during a write. After each kill, the user's hive must load with no error. The value that was being written must hold either its old or its new content. Every other value must be unchanged. This matters because users' settings must survive an abrupt process death.

The existing writerKilledMidWriteLeavesReadableHive test kills one writer and then confirms that the hive still accepts writes. It never checks whether earlier values survived. It also never checks that an interrupted value ended up either old or new. A single kill at a single moment does not explore the window where a write is half done. The helper process now has a count-forever mode. It opens Software\Count in the current user's hive and loops, writing a 16 KiB bulk value and then a DWORD counter that rises from a given start. Because the bulk value makes each write large, kills tend to land mid-write. A shared KillWriterRepeatedly helper from killedwriter.h starts the writer with arguments built on each round, kills it, and then runs a check. I use it for 200 rounds, the same as the PrivateProfile test does.

Before any writer runs, I store a fixed RegSz value "kept" beside the counter. After every kill I load the hive with RegistryStore::load and require Result::Ok with an empty error string. I also require that "fixed" is still present with exactly the bytes it had. The counter may be missing on the first rounds, before any write has landed. When it is present it must be exactly 4 bytes. Read little-endian, it must never be lower than the last value seen. Each writer starts at last + 1, so a value that goes backwards means a write was lost or torn. A value equal to last is allowed, because that is the old value of an interrupted write.

At the end I assert that last is greater than 0. This proves that writes actually happened and that the test did not pass merely because every kill came before the first write. The arguments lambda captures last by reference, so every new writer continues from the newest value it has seen.